Closing a serial port can freeze the whole application for up to 30 seconds. This happens when the device stops taking data, for example by holding CTS off, sending XOFF, or sitting on a slow line, because the kernel drains unsent output before the close finishes. Three other faults also need fixing. An unplugged device is not noticed while the receive queue is full. Bytes already received are lost when a device disappears. Reception stops for good after a read that found nothing, such as when another program reads the same device. Closing should never wait on the device, and reception and hang-up reporting should stay reliable.

Today every way the port closes ends in a plain port_.close(): setPortOpen(false), the destructor, the failure paths in open() after lockExclusively() or applyLineSettings(), and closeGoneDevice(). The kernel drains the transmit queue at close no matter what mode the descriptor is in, for up to the driver's closing_wait, which is 30 s by default. A device that holds CTS off or has sent XOFF therefore stalls the close, and since the close runs on the event loop, every session and the window stall with it. I want one closeDevice() that all of these paths share. It stops the hang-up watch, guards with inCall_, discards Qt's buffers and the kernel queues with port_.clear(AllDirections), and then closes under a SyscallDeadline of 100 ms. The deadline is needed because tcflush cannot reach what the driver keeps itself, such as a USB adapter's own queue or a UART FIFO that CTS holds. Once the wait is cut short, the kernel closes the port and drops the rest. Setting closing_wait to none would also skip the drain, but it needs CAP_SYS_ADMIN and stays with the device for every later program, so that is out.

Second, hang-up detection. onErrorOccurred only learns about a hang-up when Qt reads and fails, and Qt stops reading while its bounded receive buffer is full. A device unplugged under a full queue is never reported. I'll add a HangUpNotifier member, start it with watch(port_.handle()) at the end of a successful open(), and stop it on close. Its activated signal goes to onHangUp, which reports "hung up". The reporting itself moves into deviceGone(why), so the error path and the hang-up path set goneReported_, stop the watch, build lastError_ the same way, and queue closeGoneDevice.

Third, bytes should not be lost. closeGoneDevice currently throws away whatever Qt had buffered. Instead, if bytes are available, it raises EventReceive first so the caller can take them. The caller may close the port inside that handler, so I re-check isOpen before going on. Whatever is left moves into kept_, capped at inBufferSize_ minus what kept_ already holds, so devices that keep coming and going cannot grow it without bound. After that the port closes and EventDeviceGone is raised. inBufferCount adds kept_ to the live count. input() serves kept_ first, also while the port is closed, and tops up from the port when it is open. setInBufferCount(0) and setPortOpen(false) clear kept_. On reopen, a non-empty kept_ queues an EventReceive so the reader hears about it.

Fourth, Qt reports a read that found nothing as a resource error and then stops reading. That read can come from a spurious wake-up or from another reader taking the bytes first. The existing code clears the error and counts it toward maxUnconfirmedErrors, but reception never resumes. Setting the read buffer size is Qt's one public way to re-arm reading, so I'll queue resumeReading(), which calls setReadBufferSize(inBufferSize_) if the port is still open and nothing has been reported gone. It is queued so it runs after Qt's handler has returned.

The port and the notifier get `this` as their parent in the constructor. The header comment describing what is mended needs updating too. The Qt 6.4 behaviour around read errors and buffer re-arming is what I'm relying on here; I should confirm it against the version we build with.

Tests should cover each fix. One test has a competing reader served before the port, with errno left as EAGAIN, and checks that later bytes still arrive and the port stays open. Another puts the pty master in packet mode and checks that each kind of close (De-Activate, reopen, window close) shows the flush bits and so discards unsent data. An idle port should wake nothing, so the new hang-up watch does not spin. A further useful case would check that data buffered before an unplug survives into input().